Today the start-up opening of the case database lives inside the main window's Form_Load. That includes offering the newest good backup when the file is damaged. Tests of that path have to build and show a whole main window. The opening and recovery should be reachable without the window, so lighter tests can drive it.

Form_Load currently does several things itself. It makes the database through the session and opens it, using open() or openExisting() depending on mayCreate. If that fails with DataErrors::Corrupt, it drops the connection so the file is let go, makes a fresh database, calls DamagedStart::offerBackup, and if the backup takes the damaged file's place it tries open() again. It then stores the notice and attaches the database with any failure. None of that needs the window. So I move it into the DamagedStart namespace as a function taking the session, the path and mayCreate. It returns the database, an optional DataError and the notice together. Form_Load keeps only the centring, the notice assignment and the attach.

The edge cases must stay as they are. After a restore the retry uses open(), not openExisting(). The old db must be reset before the new one is made. A failed retry reports its own error, and a declined offer keeps the original Corrupt error. The header needs to forward-declare CaseDatabase and CaseSession and include DataError. Tests should check that a corrupt file with a backup comes back opened with a notice, and that a corrupt file without one returns the failure.